When Pitwright is started with a file name on the command line, that file should open whatever bytes its name contains. Today a name that does not decode cleanly can arrive mangled and fail to open. Launching with a file argument should open any file the system can name.

At present runPitwright takes the file to open from QCoreApplication::arguments(), index 1 if there is more than one entry, and passes it to startUp. Qt builds that list by decoding argv into QString. The bytes the system gave are probably lost when a name is not valid in the locale's encoding, so the path that reaches startUp no longer points at the file. The other places in this change move to the shared pathFromNative / pathToNative helpers, and the per-file nativePath helper is dropped. Reading argv[1] directly through pathFromNative fits that: the QString is built the same way those helpers expect to turn it back into a native path when the file is opened.

The condition stays the same, with argc > 1 in place of arguments.size() > 1, and an empty QString is passed when there is no argument. I rely on argv being the raw process arguments. It is worth checking that QApplication's own option handling does not leave argv out of line with what arguments() reported. A test should start up with a file whose name contains non-UTF-8 bytes and check that the document opens. It should also check that an ordinary ASCII name still opens.